When I change the serial line's settings in the program settings window (answer time-out, pause, attempts, DTR or RTS) and press "Actualizar", the serial port stays open with the old settings, so the change does not take effect. Accepting a change to those settings should close the serial port so the next exchange opens it with the new values. Changes to anything else should leave an open port alone.

Today `FrmConfigPro::Actualizar` checks the values, writes the settings file, builds the configuration with `ConfiguracionDeValores` and hands it to `aplicar`, which only replaces the program's `Configuracion`. The link keeps the serial port open between exchanges, and DTR, RTS and the timing take effect when the port opens. So a port that is already open keeps the old line settings until the program ends. I could close the port on every accept, but reopening a kept-open link reads and drops whatever waits at the device. It is better to close only when the line itself changes. I keep the old configuration before replacing it and compare the fields that matter: `ASDU0`, `ASDU1`, `ASDU2`, `ASDUDTR` and `ASDURTS`. Modem and CSV separator settings are left out of the comparison.

Closing the port goes through a new callback in `ServiciosConfigPro`, next to `aplicar`, so the window does not reach the link directly. `Programa()` wires it to the link's `CerrarSerie`, which means the source file has to include the link's header. The call is skipped when the callback is empty. It still runs when the settings file cannot be written, because the values are in force for this run all the same.

A test should cover each case separately. Toggling DTR, toggling RTS, a new time-out and a new attempts count should each close the port exactly once. Accepting with no change, or with only modem and separator changes, should close it zero times. No message box should appear in any case.